Row heights are lost when workbooks are saved and opened again. The sheet's default row height is dropped, and a height that the writing program fitted to a row's contents is either thrown away or saved as if a person had set it. Default, person-set and fitted heights should all come back from .xls (BIFF8 and BIFF5) and .xlsx exactly as they went in, and other readers such as xlrd should see the right "custom" flag.

When the BIFF writer has a row attribute to save, it writes a ROW record with the row's heightTwips clamped to 0–8192. If the row has no height of its own, it writes 255 no matter what default the sheet has. It sets the 0x40 "custom height" bit for any non-zero height. So a height the program fitted is reported as a person's choice, and a sheet with a larger default shows standard-height rows. I'm adding a fittedHeight marker on RowAttr rather than promoting fitted heights to custom or dropping them. A row with no height of its own gets the sheet's defaultRowHeight, or kStandardRowHeight if the sheet has none, clamped to kMaxRowHeight. The 0x40 bit is set only for a height a person set.

The readers have to match this. They treat a non-custom height that differs from the sheet default as fitted. A height equal to the default stays zero, because LibreOffice writes a ROW record for every row. The default itself must also be written and read: a DEFAULTROWHEIGHT record in BIFF and sheetFormatPr in xlsx. The test should round-trip the default, a set height, a fitted height and a hidden row through all three forms, check that LibreOffice's per-row records come back as zero, and check xlrd's height_mismatch flags.